The post statistics report reads every ticked log file into one big message list and only then counts the ranking and the day, month, hour and weekday graphs. With large logs this holds every message in memory at once, although the report needs only totals. The graphs should be countable one message at a time as each file is read, with per-file totals that can be combined when files are read on worker threads. The output must stay exactly the same as counting the whole list, including for messages that are not in date order.

Today the four graph functions, OptDairyLst, OptMonthLst, OptHourLst and OptWeekLst, each take the complete MessageList and the InPeriod test. The day and month graphs go through CountPerDate. It keys each message by day number or by year * 12 + month - 1, finds the bucket through a hash with a cache of the last key used, and then sorts pointers to the buckets with ListSort by date. The hour and weekday graphs call PostedAt.parts() for every message. None of this works without the whole list. So MakeMesCount has to build that list first, joining the per-file lists from the worker threads, before the ranking and the graphs can run.

I want a graph tally object that takes one PostedAt at a time, can merge the tally of another file, and writes each of the four graphs itself. The report can then keep a rank tally and a graph tally per file and drop the messages. For day and month the tally holds an unordered_map from key to count. For hour and weekday it holds two fixed arrays. Add keeps the cache idea from CountPerDate but goes further. When the day changes it computes the parts of that day's start once and keeps pointers to the day's count and the month's count, plus the weekday. The hour comes from the seconds since the day's start divided by 3600, so parts() is no longer called for every message. That is only correct if DayNumber floors, so the remainder stays within the day. I believe it does, but I will check it for times before the epoch.

The cached pointers point into unordered_map nodes. Those stay valid when the map rehashes, so a later Add of a new day, or a Merge that inserts keys, does not break them. Because of this the tally has to forbid copying: a copy would keep pointers into the other object's maps. Moving is fine, because the nodes move with the map. Merge adds the other tally's map entries and array slots, and it leaves the cache alone, since the cached day and month entries still exist.

For sorting I can drop ListSort and the pointer vector. Day numbers and month keys both grow with the date, so I copy the map into a vector of key and count pairs, sort it with std::sort, and turn each key into a date only for the output. I need to make sure that file includes <algorithm>. The keys are unique, so the sort order is fully fixed and the unstable sort is harmless. The old date comparison also had no ties, so the order matches.

I keep the four Opt functions as thin wrappers. They tally the messages that pass the period test and call the matching Write method. The existing graph tests keep working, and the list-based path in post stats can still use them. Post stats itself gets a per-file totals struct, a WriteGraphs helper that keeps the same status messages, and the split between ranking and writing.

The test should make the tally path and the whole-list path meet. It generates a few thousand messages from a fixed pseudo-random seed. Most of them repeat the previous time, so there are runs of the same day that exercise the cache, and now and then there is a jump back or across years. It splits the messages into random chunks, tallies each chunk and merges the chunks. Then it checks that each of the four Write methods gives exactly the lines the matching Opt function draws for the full list, and that the graphs are not trivially short.